The catalog state is one flat structure holding everything at once: directory paths, the open catalog's header, line definitions, formulas and settings, macro keys, report names and index handles. Every helper takes the whole thing, so nobody can tell from a signature what a function reads or changes, and small helpers cannot be used or tested without building the entire state. The state is being regrouped by concern, and this command-line catalog editor (names, formulas, memos, deletes, macros, reports) has to move with it. Its behaviour and messages must stay exactly the same.

This file implements the one-shot commands. Each builds a fresh CatalogState, opens the catalog through Open, changes one thing and writes it back. Open stores the directory, opens the catalog file, fails with "cannot open catalog ..." when the file number is 0, reads the settings, and refuses a read-only catalog, which shows up as CatalogReadOnly == -1. WriteDefinition copies the header and line definitions, closes every file and recreates the definition. Entry checks the entry number against the header's EntryCount and reads the record. Memo, Delete, Macro and Report work on top of these helpers. All of them reach directly into the flat fields.

The state is being split into groups: paths (catalog and program directories, INI path), the current catalog (name, file number, header, line definitions, formulas, settings, read-only flag), macro data, report data and index handles. Every field access here has to follow its field into the right group. Where a callee now takes only its group, I pass only that group. CloseAllIndexes gets the index group, InitMacroKeys gets the macro group, and WriteReportFormat gets the paths group. Functions that still take the whole state, such as OpenCatalog, ReadCatalogSettings, ReadEntry, WriteEntry, WriteMemo, ReadMacros, WriteMacros and WriteCatalogSettings, keep receiving st, and only their other arguments change to grouped fields.

I could leave forwarding accessors on the old flat names so this file compiles unchanged. That would hide which group each value lives in and keep the broad coupling the split is meant to remove. Each caller would have to be rewritten later anyway, so I am spelling out the group at every access now. I am also not narrowing the signatures of the functions that still take st. Whether each really needs only one group is a separate question that needs a look at its body.

The order of operations is the delicate part. Report sets the program directory before writing the report format, and the format writer now sees only the paths group. It therefore has to be the same paths group that Open filled with the catalog directory, not a copy. Delete removes the index keys, closes the indexes through the index group, then marks the entry deleted and writes it with the current header and file number. That sequence stays the same. In Macro, a key maps to a digit or letter slot and falls back to the "opens a menu and plays no macro" failure when the number stays negative. Only the place the tables live changes. WriteDefinition still copies the header and definitions before CloseAll, because recreating the catalog must not read from state the close may disturb.

Beyond this file, every other user of the flat fields has to move too: the quick view, the storage and catalog tests, and the fixtures that set up paths and formulas. Anything that takes the whole state but only reads one group is a candidate for the same narrowing. Validity checks on entry numbers, for example, need only the current catalog. I will let the compiler find every remaining reference to the old field names rather than searching by hand.

Tests should pin down that the commands behave as before. Setting a line name and a formula must rewrite the definition with the new values. A memo has to attach to the right entry. A delete must remove that entry's index keys and leave it marked deleted. A macro key has to store filtered text in the slot its key maps to. A report must leave the settings pointing at the new format. The failure paths should keep their messages: an out-of-range entry number, a read-only catalog, and a menu key used as a macro.